Once a frame has been read to its end, sane_get_parameters on the lumora backend stops describing that frame and reports an unknown size. saned can read the whole frame before it forwards a client's sane_get_parameters. The network client then gets wrong parameters. The frame's parameters should stay valid until the acquisition ends.

Today sane_lumora_get_parameters rebuilds the parameters as "size not known" (lines of -1, zero width) whenever h->scanning is false. scanning drops once the last byte is read, so a frame read to EOF immediately loses its lines and bytes_per_line. Locally that is rarely noticed. Under saned, though, the read can finish before the client's get_parameters call reaches the backend. I don't want to keep scanning true after EOF, because other code probably relies on it meaning an image is being streamed. So I'll add a separate framed flag to Handle. It is set when sane_start delivers a frame and cleared in EndAcquisition, which covers both cancel and the next start.

The backend test already reads the first plate to SANE_STATUS_EOF in host order. Right after that it should call sane.parameters and expect lines equal to the plate's height and bytes_per_line equal to twice its width at depth 16. Then the later 8-bit negative plate still checks that a new start replaces the frame.